The 2D drawing path runs one fragment shader for every kind of quad and picks the plain, keyed, colour or text behaviour with a runtime mode uniform. On a software rasteriser every pixel pays for all of those branches, so copies, fills and text cost more than they should. Each kind of quad should cost only its own work, and the output should look exactly as it does now.

Today a single program2d_ with one fragment shader switches on a `mode` uniform. Colour returns early, text takes the texel's alpha, keyed discards below 0.5 alpha, and plain copies the texel. The comments say a software rasteriser runs every branch, so even a plain blit like the backbuffer-to-window copy in flip() pays for the colour and key tests. I am splitting the shader into four separate fragment programs in QuadKind order, each built in buildPrograms with its own target, flipY and colour locations. I could keep one source and specialise it with a #define per kind, but four short sources read more plainly, and a static_assert ties the array length to QuadKinds. A use2d helper binds a program, sets its target size and flip, and sets colour only where the program has that uniform. The plain and keyed programs have no colour, so their location is -1.

With that in place, program2d_ is gone. Every "is 2D available" check becomes has2d(), which tests the plain program's id. In releaseGl I delete each program with a non-zero id and reset the slot to a default Program2d, so a rebuild starts clean. If buildPrograms fails partway, the programs already built stay in the array until releaseGl. flip() now passes QuadPlain instead of 0. A test should compare the rendered output of each kind before and after the split: a keyed quad with alpha just below and just above 0.5, text taking its colour from the uniform, and the window flip.